In the fault-injection test harness, the string that says which fault to inject is called "spec" or "faultSpec". Nothing in the code explains its format, so a reader cannot tell from the constructor or from the event-run helper what the text must hold. Rename it and document it as a kind followed by a step, such as "locked shown", so the harness reads clearly. Behaviour must not change.

Today the `Fault` constructor takes a `spec` string and splits it on a space with `section`: field 0 becomes `m_kind` and field 1 becomes `m_step`. `runEvent` takes a `faultSpec` and passes it on unchanged, together with `eventPath(folder)`. "Spec" is vague and nothing says what the string holds. The comment above `runEvent` talks about being struck by `fault`, but no parameter has that name. I want one name, `given`, used in both places, plus a short comment on the constructor giving the layout as kind then step, with "locked shown" as the example. That puts the format where the string is parsed. I will also reword the `runEvent` comment so it refers to "the fault `given`" and matches the parameter.

This is a pure rename, so parsing stays exactly as it is. A missing second word still gives an empty `m_step`, the same as now. Callers pass arguments by position, but the callers of `runEvent` probably sit elsewhere in the file, maybe in `main` or a parent test that launches the child process, and I should check those for any old naming or comments. No new test is needed. The existing fault scenarios should produce the same "asked:" output and the same final event state as before.